When the main window is destroyed, its widgets are still registered under their names, and the status, popup, focus and "Exit" menu command hooks still point at it. Any later update to one of those names or hooks reaches a dead window. Teardown should leave nothing bound to it, so that changes after it is gone go nowhere.

Right now the main_window constructor registers a lambda per name in appliers through platform::bind_item. Each lambda captures the applier list, and those appliers capture this. Other names are bound wherever their windows are built: Draw_form, Wenti_form, Wenti_form.SSTab1, and the settings check boxes. Status, popup, focus and the Exit command are hooked as well. Nothing ever unbinds them, so once the window dies, a later item change or callback probably calls into freed widgets. The fix is to record every name as it is bound and undo all of it in a destructor. The applier names get pushed inside the binding loop. The names bound elsewhere are listed by hand, and the check boxes are generated by looping from 1 to settings_check_count through settings_check_name. The destructor then binds each recorded name to nullptr, clears the status, popup and focus hooks, and clears the Exit command.

Keeping one vector of names lets me unbind by name without reaching into the platform layer's registry. The catch is that the hand-written list has to stay in step with wherever those windows bind their names, and that still needs checking. The header needs a bound_names member, a vector include, and an override destructor. picture_view has the same problem with its change hook, so it gets a destructor that clears the hook. A test should build and destroy a main_window, then fire item changes for each bound name and for the picture. It should confirm nothing is called.